The fake audio system in the AudioOut tests does not behave like Qt's PulseAudio backend, which is what we run on. A PulseAudio sink accepts every valid format, but the fake device accepts only the short list a test gives it, and by default that list is 44100 Hz, mono, 16-bit, little-endian, signed. As a result, tests exercise format negotiation that never happens on real systems. The fake device should accept any valid PCM format unless a test names the formats it takes, and it should report sensible preferred and supported values when none are named.

Right now FakeDeviceInfo simply returns the device's own lists. preferredFormat takes value(0) of each list, isFormatSupported checks the codec and then requires every format field to appear in its list, and each supported* method returns the list unchanged. This only worked because FakeDevice supplied one-entry defaults. I am removing those defaults so a plain device behaves like a PulseAudio sink, which takes every valid format. That leaves the lists empty, and with the current code an empty list would yield a preferred format of zeros and would reject every format.

So I read an empty list as "anything", the way Qt's PulseAudio backend reports a sink. A small helper, orAnything, returns the listed values when there are some and a fallback otherwise. I use it for the preferred format, with 44100, 2 channels, 16-bit, little-endian and signed int as the fallback, and for each supported* method, with fallbacks of 8000 to 48000 for rates, 1 to 8 channels, 8/16/24/32-bit sizes, both byte orders, and signed, unsigned and float types. isFormatSupported uses a lambda that accepts any value when the list is empty. I thought about keeping the default lists and widening them to the full sets. I rejected that because then a test could not tell "unrestricted" apart from "restricted to exactly these", and the restricted devices still need to reject the formats they do not list.

Once any field may pass, the codec check alone no longer guards against an incomplete format. A PCM format with zero channels would be accepted, which a real backend would not do. That is why isFormatSupported now also requires format.isValid(). When a test lists values, the helpers give exactly the old behaviour, so devices built with explicit rates or channels still restrict as they did.

Other pieces move with this. FakeDevice loses its defaults, and the test helper device() now defaults its rates and channels to empty. The system also now reports an unnamed default device when no devices are set, as PulseAudio does, and the noDeviceAtStart and timerChecksTheDefault expectations change to include the extra empty-name log entries. The same round of work adds play, kill and loseServer to the fake and tracks processedUSecs, but that is separate from the format logic here.

Tests should pin down the following. A device with no lists accepts stereo 48000 Hz and float formats and rejects an invalid format. A device listing only 44100 Hz mono still rejects 48000 Hz. The preferred format of an unrestricted device is 44100 Hz, stereo, 16-bit, little-endian, signed. Existing AudioOut tests that pass explicit rates should keep their current outcomes. Because the default preferred channel count moves from 1 to 2, I should also check any test that compares pulled data against defaultFormat(); that probably depends on what the controller requests rather than on the device's preference, but it needs a look.